The screen catalogue that `make screens` renders only ever shows the editor as the standalone app sees it. It has no way to show the window of a plug-in instance that owns the devices, with its activation veil and, after "ACTIVATE", its "Deactivate" button. As a result those plug-in pages are never rendered or layout-checked, on the input page or on the routing and transformer pages. We want the screen harness to be able to open the editor as a plug-in window, and the catalogue to include those pages before and after activation, so their layout gets the same review and checks as every other screen.

Today ScreenSession plugs virtual devices, opens the editor at a zoom on an offscreen frame and ticks until everything is connected. Nothing in it tells the editor it is running inside a plug-in. The editor probably decides that from the global pluginBuild flag and the expressPtr link to the owning instance. With expressPtr null, the veil and the Deactivate button never appear, so no screen can show them.

I'll give the constructor a trailing `bool plugin = false`, so every existing caller keeps its standalone behaviour. When the flag is set, the session points expressPtr at a small model it owns. That model is a PluginLink whose VST-facing calls (setupQX, getGenQX4FromPreset, setParameterAutomated, handleVST24_stuff) do nothing. It tracks which inputs are driven in a bitmask that starts at zero, so the window first comes up veiled. setInputActive sets or clears the input's bit, so clicking ACTIVATE really flips isInputActive and the window moves on to Deactivate. I'm not building a real AGain instance here. The instance-window tests already cover that path, and screens need to stay deterministic and cheap. The model is a member placed after the platform and before the clock. Because pluginBuild and expressPtr are globals, the destructor has to restore them, and only when expressPtr still points at this session's model, so another owner's setting is never clobbered.

Elsewhere, Screen gains a plugin field, and renderScreen passes it through, spelling out the default size and platform to get there. The catalogue adds plugin-input, plugin-routing and plugin-transformer, each also in a -deactivate form that clicks the veil's button. The layout check has to treat inputActivator as an overlay, and it should judge clicks by the area the frame actually hands them in. The test that matters is that the -deactivate screens really show Deactivate with the veil gone, and that the layout check passes on all six new screens at both zooms.